Opening a large text file is slow, and much of that time goes to keeping the wait label's percentage and the window painted, not to reading. Under X11 each repaint costs about as much as reading megabytes. Progress should keep showing and the window should keep painting, but that upkeep should stop dominating the load time.

Today readTextFile hands the loader a progress callback, and the loader calls it every MiB. Each call runs showReadProgress, which sets the percentage text and then calls repaint() on m_readProgress, so the label paints synchronously. The callback then also runs QCoreApplication::processEvents with user input excluded. On a large file that is one forced paint and one event-loop pass per megabyte, and under X11 a round of painting is about as expensive as reading megabytes. I could make the loader report less often, but its step serves other needs. Instead I throttle on the caller's side. A QElapsedTimer lives in readTextFile and the lambda captures it by reference. The lambda returns early when total is zero, or when the timer is valid and less than 50 ms have passed. Otherwise it restarts the timer, shows the percentage (still capped at 99) and processes events. The first report always gets through, because the timer starts out invalid.

Since processEvents now runs at most every 50 ms, showReadProgress can call update() rather than repaint(). The label then paints in that same event pass and is not painted twice. The timer only needs to outlive the synchronous read, so capturing it by reference is fine. A test here is awkward because timing matters. Probably the most I can pin down is that a load still finishes with the right text and that progress still shows at least once.